The tree's Ctrl+Shift+Left and Ctrl+Shift+Right keys move the selected entry out of its parent or into the entry above it. Nothing in the menus mentions them, so the only way to learn they exist is by accident, and a user working with the mouse cannot reach the commands at all. The Node menu should offer Move Left and Move Right, showing those keys. The commands should act on the selected entry wherever the focus is. The keys themselves must still only move entries when the tree has focus. In the editor, Ctrl+Shift+arrows must go on selecting words.

Today CreateTreeKeys binds Ctrl+Shift+Left and Ctrl+Shift+Right on FTreeView straight to MoveOutOfParentExecute and MoveIntoPreviousExecute. No action carries them, so the Node menu, which lists ActionAddSibling through ActionMoveDown, has nothing to show for them. I want two rows in ActionTable, ActionMoveLeft and ActionMoveRight. Each gets menu text, its shortcut and the existing execute handler, and they go into MenuNode after a separator. A menu item built from an action then displays the key, and triggering it moves the selected entry even when the editor has focus.

The obvious move is to give the actions window-wide keys, but that would take Ctrl+Shift+arrows away from the editor, where they extend the selection by word. So the actions keep their keys for display. In CreateTreeKeys I set their shortcut context to Qt::WidgetShortcut and add them to FTreeView, which replaces the old bind calls. ReleaseEditorKeys walks the table and, for every row not in its editing list, apparently frees that row's keys from the editor. It must skip these two as well: it would otherwise take the binding the editor needs for word selection. I add a separate treeOnly list so the reason stays clear and is not mixed in with the editing actions. The menu texts menu.node.moveleft and menu.node.moveright still need entries in the message catalogue.

The test should check several things. Both actions are in MenuNode, with the right text and shortcuts. The keys move B into Welcome and out again while the tree has focus. In the editor the same key selects a word and the tree is unchanged. Triggering the actions from the editor still moves the selected entry. The existing test that no window key is also bound in the editor needs to pass over actions with a WidgetShortcut context.